Modules can now run oversampled, but `korvel info` says nothing about it. A user who inspects a module cannot tell whether it runs above the host's rate or how many frames its output lags the input. That lag is what a host has to compensate for. The info output should show the oversampling factor and the resulting latency in frames at the host's rate, or state plainly that the module runs at the host's rate with no latency. The usage texts for `info` and `check` should also explain that the module's oversampling is taken into account, since check's rate-dependent warnings now depend on it.

Today PrintModule takes only the saved JSON and prints name, author, description, then the components and connections. The JSON the plug-in saves now carries an "oversampling" key, so I can read the factor from there with a default of 1. The latency is different: it is not in the saved form. It comes from the filters the loaded module uses, and the loaded module already answers it through LatencyFrames(). InfoCommand has the plug-in at hand, so I pass plugin->module->LatencyFrames() into PrintModule as a second argument. I prefer that to recomputing the latency from the factor in the tool, which would duplicate the engine's rule and could drift from it.

The output gets one line after the description. When the factor is greater than 1, it prints the factor and the latency in frames at the host's rate. Otherwise it prints that oversampling is off, that the module runs at the host's rate, and that there is no latency. A factor of 0 or a missing key falls into the "none" branch. That matches how the engine context reads 0 as 1. The latency is an unsigned 32-bit value, so I format it with %u. The --json path prints the saved module unchanged and needs nothing new, because the key is already in what the plug-in saves.

I also fix the usage texts. The info usage should list oversampling and latency among what it shows. The check usage should say the rate used for the cutoff and delay-line checks is --rate times the module's oversampling; whether check actually applies that factor still needs a look. A test should load a module with oversampling 2 or more and confirm that the latency printed equals what the module reports. It should also confirm that a module without the key prints the "none" line.